Today a decoded sample goes only to the data log as a bare "save" call, and the log is not told what was decoded. The session's view, history and summary learn of samples by a separate route. Every interested party should hear of each sample together with its decoded contents, whether or not it was taken at a break. The data log should still take only the samples it is meant to take.

Right now sampleReceived calls decoder.GetAllData, which works on shared state. At a GoAgain break it saves only when SaveToDatabase is set and then re-arms the break with command 243. Otherwise it clears the wait state and saves. The only outlet is SampleLog::SaveToFile, which carries no data. The session view learns of samples on its own through a sampleDecoded override. I'd rather have the decoder hand back a DecodedSample. ReplyEffects would show it on the view itself and then pass it to a SampleListener. The listener can be a route that fans out to the data log, the recorder and the view. The sample carries atBreak and forDataLog, so the rule for when to save stays here and is not repeated in each listener.

Order matters. The wait state clears before listeners hear of a non-break sample. At a break, the 243 command goes out only after everyone has the sample. The listener may be null. The piston box now also follows status reply 192. The test fake counts every sample taken, counts the ones forDataLog marks as saved, and keeps the last atBreak. Tests should pin down that a break sample without SaveToDatabase still reaches listeners but is not saved. ledDrawing moves off the view onto the engine, so TesterSession and the fakes probably need a look.